When a test pushes a notice through the mock service, the stored notice is stamped with the current time. It can then sort before seeded notices that carry later dates, so it does not reliably show first in the message centre. Callers should be able to fix the notice's creation time.

In the push handler's "notice" branch, the mock service stores the notice under the user's company through m_store.addNotice. The timestamp is always QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm:ss". If seeded notices have dates later than the real current date, a freshly pushed notice sorts behind them, so any test that expects it at the top of the list depends on the calendar. I want the handler to take an optional "created" field and keep the current time as the fallback. field() already takes a default, as the "icon" lookup shows, so the change stays small and other callers keep today's behaviour. Hard-coding a far-future date in the service itself would be wrong, since other clients may care about the real time.

On the client side, RefServiceProcess::pushNotice should send created=2099-01-01 00:00:00 so the pushed notice lands after every seeded one, and its header comment should say the notice is stored as the company's newest. The QSet include looks unused here, so I will drop it. A test should push a notice and check that the message centre lists it first, whatever today's date is.